The main window's DEX and CSV menus, the direct-write items and "Extraction POD" have no commands behind them. Users cannot open or add exchange files, work on a single row in direct-write mode, or browse a POD archive's contents. The window also has no status-bar notes and does not follow the normal/direct-write mode. Long work shows no progress. These menus should do their jobs so that data can be exchanged and archives inspected from the editor.

Right now the main window header declares EditorView overrides only up to ShowVersion and MarkVersion. The command context carries session, ui, busy, the model and the view, but nothing about progress. The EditorView interface is getting three new pure virtuals: ShowImport for an exchange import (an open replaces the table, an add appends), ShowNote for a short status-bar note, and ShowMode for the normal or direct-write mode. TForm_main has to override all three or it stops compiling. I'm keeping a ProgressSettings member whose parent is the window, and passing its address in the CommandContext. The progress pointer defaults to null, so other users of the context keep running without a dialog. A Progress() accessor exposes the settings. I'm also storing the last EditModeView in modeView_ so a Mode() query can answer.

The add items (DEX_Ajouter, CSV_Ajouter) must stay unavailable in direct-write mode. ShowLoad currently enables them unconditionally, so I need ApplyModeToAdds, called after that enabling and from ShowMode, to turn them back off when needed. The archive viewer TForm_podview is built after the settings are read so it speaks the chosen language, and it is run modally from Extraction_POD. The header needs the DirectWrite and QtProgress includes plus a forward declaration of the viewer. Tests should pin down two things: a load in direct-write mode leaves the add items disabled, and leaving direct write through the exchange's LeaveDirectWrite restores them.